The player's video decoder and the movie converter each open their own FFmpeg decoder and each try hardware decoding in their own way. The player first checks that a device node such as /dev/dri/renderD* or /dev/nvidiactl exists. The converter asks FFmpeg directly, and FFmpeg's libraries can complain when no device is present. Both should open the decoder and pick hardware the same way, and should fall back to software quietly. The device-node location should be adjustable so the check can be tested.

Today VideoDecoder::Open allocates the codec context and sets the threads to FFmpeg's sizing with SetThreads. When hardware is requested, it walks VAAPI, VDPAU and CUDA, and through DeviceNodePresent it skips any kind whose node is missing. It stores the pixel format in ctx->opaque for PickFormat and keeps hwDevice_ and hwPixelFormat_. SwitchToSoftware handles runtime failures. Conversion::OpenSource repeats the allocation and threading, and its TryHardware calls av_hwdevice_ctx_create with no node check. PickHardwareFormat is a near copy of PickFormat. The logic differs between the two copies, which is why they behave differently. I'm moving it into one VideoDecoderSetup object that both hold by value. It reports a failure kind (NoDecoder, NoContext, or an open error with its code), so the converter keeps its three error messages.

The node lookup takes a root path, kDeviceNodeRoot by default, and ConvertRequest gets a deviceRoot so tests can point it at a fake tree. UsesHardware in the header now delegates to the setup object. The player's fallback after a hardware failure probably has to live inside the setup object too; I still need to check where the decode loop called SwitchToSoftware. Tests should cover these cases: an empty root yields software; a renderD node enables VAAPI and VDPAU; nvidiactl alone enables VDPAU and CUDA but not VAAPI; and a missing decoder reports NoDecoder.